A debugger that looks at a register has side effects today. Reading SysTick's CTRL through it clears COUNTFLAG, and reading the UART's or ADC's data register pops the FIFO, so whatever the firmware reads next has changed. I want a look that returns what a read would return and leaves the state alone. Where no readable register exists, the look should report nothing.

SysTick::read for CTRL builds the value from ctrl_, ORs in CTRL_COUNT when countFlag_ is set, and then clears countFlag_ unconditionally. The value and the side effect are tangled in one case, so a debugger going through read() inevitably resets the flag. I'll split them. A const peek(offset) computes the value for every register, with CTRL returning ctrl_ with CTRL_COUNT added when the flag is set. read() becomes peek followed by clearing countFlag_ only for CTRL. That keeps one source of truth for register values and stops read and peek from drifting apart, which copying the switch would allow.

The SysTick header needs the declaration. The system control space device forwards peek to systick_.peek and sends NVIC offsets to nvic_.read. The Device base gets a default peek that calls read, and the UART and ADC override it for their FIFOs. Board::peek returns nothing for unmapped or unreadable addresses. The test should wrap SysTick twice and then check that repeated peeks of CTRL show COUNT, that the firmware's read still sees it, and that the next peek sees it cleared.